When a student or family record file is damaged, meaning its length is not a whole number of records, the recalculation pass already leaves every file untouched. The user is never told about it, though, and the session stays in read-write access, so later work could still write to it. The user should see a "Pavolistra File Problem" box naming the damaged file, and the session should drop to read access. A damaged class file should stay silent and keep write access, as it does now.

Today RefreshCalculate reads the student and family files, and probably also the class file. If any of them is not whole records, it skips writing all of them, along with anything derived from them. The existing test checks only that the bytes on disk do not change. Nothing reports the damage, and session.accessMode stays ReadWrite. Other paths, such as ledger appends or family repair, then still believe writing is allowed. There is now a DamagedFileBox message that says the program "gives read access only until the file is mended". That promise means detecting the damage has to both show the box and set AccessMode::ReadOnly.

I want the student and family files treated differently from the class file. A broken class file should keep today's silent skip and keep write access. A broken student or family file should show the box and switch to read-only. RefreshCalculate now returns early when the session is ReadOnly. So the test has to reset accessMode to ReadWrite before each case, or the second case would never run the pass. A single box per run is right even when both files are bad. The dialogs expectation does not pin this down, because no case makes both files bad.

The test cases extend the existing table with a told flag. Three cases are student or family files cut short or with a tail, and one is a class file cut short. For each case I expect the box only when told is set, and I check that no unexpected dialogs remain. The file bytes must stay unchanged. The final access mode must be ReadOnly exactly when the box was shown, and ReadWrite otherwise.